The launcher window gets its size and place before it maps only when the app's own show path shows it. A showing made by any other caller, such as the program's activation calling showNormal on the window directly, skips that preparation. A window closed while maximised can then come back at the wrong size or still maximised, unlike when the app itself shows it. Every showing should be prepared the same way, whoever asks for it, from the start-up window on. The tests should prove it for a showing that does not go through the app.

Today TarnwickApp keeps a before-showing callback. main.cpp sets it, and so does the test harness, which calls `sizing.prepareShowing` with the preference and banner read from the state. TarnwickApp runs it only on its own later showings, through `showMainWindow`. The very first showing is prepared separately in `showEmptyWindow`, with the stored preference and no banner. Any other code that calls `show` or `showNormal` on the window bypasses both. So the preparation depends on which caller shows the window, and it should not.

The hook belongs on the window, not on one caller. Qt sends the show event after it has made the native window and before it maps it, so catching `QEvent::Show` in an event filter is the point every showing passes through. `MainWindowSizing` now owns that filter through `prepareEveryShowing`. It takes a function that reports the preference and banner at that moment. main.cpp can then hand over one callback that uses the stored preference until the state exists and the state's preference and `showNotificationGuide` afterwards. The ad hoc first preparation and `setBeforeShowing` both go away. I could instead keep the callback in TarnwickApp and call it from more places, but that only moves the gap to whichever caller gets missed next.

In the harness I drop `setBeforeShowing` and call a new helper, `prepareShowings`, from the `mainWindowMade` handler. It forwards to `prepareEveryShowing` with a lambda over the state, matching what main.cpp does. `windowShownBeforeItsContent` shows a window it made before adoption and prepared by hand with the stored preference. It should use the same helper with the fixture's state, so that test runs the real path as well. The state outlives the window in both places, so capturing it by reference in the lambda should hold up. Still, I want to check that nothing shows the window after the harness's state is gone.

The way the harness records mapped sizes has to change too. It connects to `visibleChanged`, and now that preparation happens inside the show event, I doubt the size at that signal is reliably the one the window maps with. What matters is the size at the window's first exposure after each showing. So I am adding a small event filter on the window. It clears an `exposed` flag on `Hide` and records `window->size()` on the first `Expose` for which `isExposed()` holds. Repeated exposes while visible must not add entries, or `mappedSizes.last()` stops meaning "this showing".

In `closedMaximisedShownAgainAtItsSize`, the first showing after the close still goes through `h.show()`. The second calls `window->showNormal()` directly and waits for exposure, the way activation does. Both must map at the preferred size and not maximised, and the sizer must report it applied the initial size. That pins down the case that failed before: a showing the app did not make.

One more edge case is that the filter's condition checks that the watched object is `m_window` and that the callback is set. `setWindow` runs inside `prepareEveryShowing`, so the window is known before any show event arrives. I should also check that `showMainWindow` no longer prepares on its own, so a showing is not prepared twice. Its comment now says a maximised window stays maximised, which probably means the sizer handles un-maximising after a close by itself.